When the page writer is asked to replace bytes it wrote earlier, it picks a single place to do it: its in-memory buffer, or the file. A replacement that starts in the part already handed to the file but runs past it into what is still buffered comes out wrong. The buffered bytes later overwrite the file past the handover point. Replacements must land correctly wherever the old bytes are: in the file, still buffered, or split across both.

Today `overwrite` checks only where the replacement starts. If `at >= handedOver_` it edits `buffer_`. Otherwise it writes the whole of `bytes` into the file at `at`. The problem is a write that starts before `handedOver_` and ends after it. The file receives bytes beyond the handover point, but the buffer still holds the old bytes for that range. When the buffer is later spilled or finished, it writes those old bytes over the new ones. So the tail of the replacement is lost. I split the replacement at the boundary. The first `min(bytes.size(), handedOver_ - at)` bytes go to the file through `fs_.writeAt`, recording errno (or EIO) in `error_` only if no error is set yet. The remainder goes into the buffer at offset zero. Writing everything to the file and patching the buffer too would also work, but the split is simpler and writes each byte once. An empty remainder makes the buffer replace a no-op.

The test should hand out exactly one chunk. The comment says the writer hands out 64 KB at a time. I write 4 bytes short of that plus four dashes, then a second write starts in the buffer. Then I overwrite eight bytes straddling the boundary. I also overwrite once fully in the file and once fully in the buffer. Reading the file back must show all three. The header comment on `overwrite` should say it may replace in both places.